Loading and saving the stored work-area settings each carry their own copy of the same check. That check goes through every store file and reports the first one that cannot be read or is not a settings file. The two copies can drift apart, so loading and saving might come to disagree about which file is untrusted and what the message says. I want one shared check for both, with the messages and refusals unchanged.

Right now `WorkAreaSettings::loadStored` and `WorkAreaSettings::saveStored` each loop over `storeFiles()`. For each path they ask `readProblem`, and if that is empty they ask `formatProblem`. They stop at the first non-empty reason. Load passes the reason straight to its `refuse` lambda. Save adds "; nothing was written over it" first. The loop bodies are identical, and only the handling of the result differs.

I'll pull the loop into a free function in the same anonymous namespace, placed just after `storeFiles()`. It returns the first problem, or an empty string when every file can be trusted. Each caller then reduces to a single if-with-initializer that refuses when the string is non-empty. Save keeps adding its own suffix.

I considered passing the suffix or the refuse lambda into the helper. Returning a plain string keeps the helper free of caller concerns, so I prefer that. Behaviour should stay exactly the same. The order is still read problems before format problems, the first failing file still wins, and the check still runs after `QuietVariantLoad` is set up. `saveStored` still calls `storeFiles()` a second time for the write check, and that stays as it is.

Tests should confirm that an unreadable or malformed store file still makes loading refuse with the same reason. Saving should refuse with the same reason plus the suffix and write nothing. The test helpers are being reshaped alongside this to share their process-waiting code.